Today the profile list in the main menu only ever shows the profiles that were in the folder when the client started. A profile that another client makes, or that someone copies in by hand, stays hidden until a restart. A profile whose file is removed stays listed, and it can even stay in use. The menu should show the folder as it is each time it comes back. The profile in use should stay marked under its new row. If its file has gone, no profile should be in use, and its campaign should be dropped as if it had been deleted.

The manager scans the profiles folder at start and again after its own changes. RescanProfiles clears the selection. RescanKeepingSelection is private and keeps the selected profile, though its index may change. DeleteProfile calls that one and then, by hand, frees the campaign textures, resets the campaign data, the progress and the current state. Nothing rescans when the main menu is rebuilt, so BuildRoot publishes settings 157 and 158 from a list that may be stale.

I'll add a public Rescan that notes whether a profile was selected, rescans keeping the selection, and, if the selection is lost, drops the campaign the same way a delete does. I'll move that teardown out of DeleteProfile into a ForgetCampaign helper so both paths share it. I won't use RescanProfiles, because it would throw away a selection that is still valid. BuildRoot should call Rescan before it sets 157 and 158, but only when no game is running, so the menu is refreshed without touching a live game's profile.

In this scenario test I'll copy abe.plr into the folder while the client runs, then go back to the main menu. The list should show three profiles, with bob's row marked at index 1 below abe, and setting 158 should still read "bob". Then I'll remove bob.plr and return to the menu again. That should leave two profiles, no row marked, and setting 157 false. The manager's own test should cover the finer points: the campaign, progress and saves cleared, and the name falling back to "default".